After the player is disposed, the tests only check that it no longer hands out an image renderer. They do not check that the renderer itself is actually freed. Disposal is meant to let the renderer's own thread release mpv's render context and then destroy the renderer, without blocking the UI thread. The tests should confirm that the renderer really goes away.

Today both the Windows player test and the evidence video test call player.dispose() and then assert that imageRenderer() returns nullptr. That only shows the player has dropped its reference. The MpvImageRenderer object could still be alive, or leaked. The intended teardown is asynchronous: the renderer's thread frees mpv's context and the object is deleted later. So I want each test to hold a QPointer to the renderer, taken before dispose(), and to wait with the existing waitUntil until that pointer becomes null. Waiting this way, rather than expecting the renderer to be gone immediately after dispose(), matches the rule that the UI thread must not wait on it.

There is a catch in waitUntil. It pumps events with processEvents in a nested loop, and DeferredDelete events posted by deleteLater probably are not handled there, because they are only delivered once control returns to the top-level event loop. If the renderer is deleted through deleteLater, the QPointer would never clear and the wait would time out. So waitUntil has to flush DeferredDelete events with sendPostedEvents after each pass, the same work a real event loop does when control gets back to its top. That file also needs the QEvent and QPointer headers. The other test file needs QPointer, and I should check that its own waiting helper also lets deferred deletions run.